When the data span more than the largest double (for example, the lowest value is near -DBL_MAX and the highest near +DBL_MAX), automatic axis scaling fails. The nice-scale call returns an error and the axis gets no usable start, end or step. Such data should still get an axis that covers every value, with a sensible nice step, and with no ends that overflow to infinity.

Today nice_axis passes lo and hi straight to zqscale and copies whatever start, end and increment come back. When both ends are finite but hi - lo overflows, zqscale returns a negative count, and the axis is left with whatever ax held. I can't widen the arithmetic, so I'll scale the problem instead. Halving lo and hi keeps their difference finite. Halving and doubling a double are exact in binary, so I can scale at half size and double the results back. The doubled increment is fine, but the doubled start or end can themselves overflow if the nice ends reach past the halved data. In that case I fall back to the data's own ends, keep the nice step, and recompute the count from lo, hi and the increment. That count goes through kes_steps_between and is clamped into int range. I only take this path when n < 0, both ends are finite, and the span is not finite, so ordinary ranges keep today's behaviour.

Callers downstream also divide by the span or count ticks from it, so those spots need overflow-proof helpers too. The sibling files cover that: transforms, tick counts and int casts. A test should scale an axis of roughly ±DBL_MAX. It should check that start and end are finite, that they enclose lo and hi, that the step is finite and positive, and that the count fits in an int.